A file or folder whose name is not valid UTF-8 is not recognised as the same path again. For example, a project folder named with a Latin-1 byte shows up once more on every launch instead of being found again. Paths should be compared on their real bytes so each such file keeps one stable identity.

Today `canonicalPath` builds a QFileInfo from the raw string and asks it for `canonicalFilePath()`, and for the folder's canonical path when the file does not exist yet. QFileInfo encodes the path through Qt's UTF-8 conversion. Any byte that is not UTF-8 turns into U+FFFD. The result names no file, so canonicalisation fails or yields a different string, and identity checks built on it break. The new FileName helpers keep such bytes as escapes. So I resolve both the path and its parent folder with `FileName::canonical`, which works on the encoded bytes.

I also need a cleaned absolute form for a path that does not exist. `QFileInfo::absoluteFilePath` would lose the escapes when it makes a relative path absolute. So I build the QFileInfo from `FileName::absolute(path)`, and use only its string answers: `absolutePath`, `fileName`, and `absoluteFilePath` of a path that is already absolute. The header says the first two keep the escapes. Empty input still returns itself.

A test should create a folder with a non-UTF-8 byte in its name, add it as a project, restart the repository, and check that it is listed once and found again by path.